Parsing a long statement holds everything in memory at once: the page spans, the built layout lines and the extracted rows. FITID hashing also runs on one thread. The pipeline's runner should drive the hashing, and a caller that hands over its layout should have each line freed once it is read. Peak memory should drop, and the results must not change.

Right now extract_statement in this header takes only a const DocumentLayout& and a source file name. That means the layout's lines stay alive until extraction returns, even when the engine built the layout only to pass it in. It also has no way to reach the jobs::Runner the engine already uses for layout, so assign_fitids hashes every row's message in a single pass. I'll thread a const jobs::Runner& through with jobs::run_in_order as the default, so existing callers still compile unchanged. I'll also add a DocumentLayout&& overload. The implementation can share one template body and forward the lines into read_transaction_rows, so the rvalue path releases them as rows are read.

The engine needs a matching rvalue parse_statement_native that swaps its spans away after layout. fitids needs a runner-taking assign_fitids that hashes in batches, with each batch writing only its own rows. Tests should check that both overloads, with serial and parallel runners, give identical transactions, FITIDs and warnings, including for an empty statement and for row counts that cross a batch boundary.